The source formatting is inconsistent with the project's formatter settings. Some short functions sit on one line, calls wrap at the old narrower width, and the closing-namespace comment has one space before it. Reformat this tile-drawing file to match the configured style so formatter checks pass and diffs stay clean.

This file drifts from the configured style in three places. TileColour is a one-line function body. TowardsWhite splits its QColor::fromRgbF arguments one component per line, which suits a narrower column limit. The namespace close has a single space before its comment. The other sources being reformatted at the same time show the settings I'm applying: short function bodies always get braces on their own lines, argument lists fill up to a wider limit before wrapping, and two spaces go before trailing comments. This is purely cosmetic. No expression, constant or control flow changes, so DrawTile and the gradient helpers behave exactly as before.

I'm running the formatter over the whole tree instead of hand-editing this file, so the style stays uniform. The other files get the same treatment, and any leftover formatting noise would show up later as unrelated churn in real changes. Nothing here needs a new behavioural test. The right check is a formatter dry run that reports no further changes, plus a build that confirms nothing semantic moved.